When a run can't take its port lock, the log line for "Port in use by another run" or "Port lock not taken" ends up with mangled characters. The lock file path and the C library's localized reason, such as "Arquivo ou diretório inexistente", come through as UTF-8, but the log is Windows-1252. These lines should read correctly in the operator's language, as the other set-up errors already do.

In ClaimPortAndCard, the InUse and Unusable cases build their message by concatenating std::string pieces and pass the raw bytes straight to m_log.AppendLogText. portLock.LockFile() contains the port's name in the path. portLock.Error() probably carries strerror-style text in the operator's locale. Both arrive as UTF-8, so a Windows-1252 log shows accented letters as two garbage characters. Other set-up failures already run through EncodeCp1252 before logging, so I wrap the whole composed string the same way. Converting just one piece would break easily, and the fixed English text is plain ASCII, which passes through unchanged. Finish and the return values stay as they are.

The existing locale test in SetUpErrorsEndTheRunBeforeAnythingIsSent should pin this down. It points the lock directory at a folder that doesn't exist and expects ERunEnd::PortNotReserved. It then checks that the log starts with "Port lock not taken: " plus the path and ends with the Portuguese reason encoded as \xF3 followed by CRLF.